The startup/memory/CPU benchmark compares the Test Pattern preview's CPU against the bare capture-and-render pipeline, but it measures each only once, one after the other. If the machine gets busy during one of the two windows, that side alone is inflated and the reported ratio becomes noise. The comparison should hold up against transient load: both sides should see the same conditions and be summarised robustly. The report should also separate out the user interface thread, where the 1 ms status clock and the painting run, so a regression there can be told apart from pipeline cost.

Today `Child` selects the Test Pattern and clicks preview. It then waits two seconds and calls `CpuLoad(seconds)` once. That function divides the process CPU seconds consumed by the wall time elapsed. Next it records RSS, stops the preview, and waits half a second. After that it builds the host widget and starts `TGstReferencePreview`. It waits two more seconds and takes one more `CpuLoad` sample. The printed `preview_cpu_ratio` therefore rests on two single windows taken at different times. Any background burst during one window lands entirely on one side. A single number per side also gives no way to see how much the measurement scatters.

The fix is to interleave the two measurements. I'll run a fixed number of rounds, three via a `kRounds` constant. In each round the preview measures for N seconds and then the bare pipeline measures for N seconds. A busy stretch of the machine then tends to hit both sides, and I report each load as the median of its rounds. I considered the alternative the code suggests, just lengthening the single window, but that doesn't protect against a slow drift or one long burst. Averaging rounds would still let one bad round pull the result; the median discards it. The host widget and `bare` are built once, before the loop, and only started and stopped inside it. To keep total runtime reasonable with six windows, I'll shorten the settle waits from 2000 ms to 1000 ms, and the gap after stopping from 500 ms to 300 ms. `previewRss` becomes the maximum seen across the preview rounds, since peak memory is what matters there.

For the per-thread figure I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. `CpuLoad` is called from the thread that runs the Qt event loop, so that clock measures the UI thread. `CpuLoad` will return a small struct holding the process load and the UI-thread load, both over the same wall interval. Sampling them together keeps them comparable. The output gains a `preview_ui_cpu`/`bare_ui_cpu` line, also medians. The existing cpu line now says it is a median of `kRounds` rounds of N seconds.

`Median` is needed here, and a sibling benchmark already has its own local copy along with its own `kRounds`. Rather than duplicate it, I'm removing that copy and putting `Median` somewhere shared. That is probably `BenchSupport.h`, since both files include shared support from there; I still need to check that it is declared there and that the sibling still compiles. `Median` sorts a copy and takes element `size()/2`, which is the true middle for an odd count like three. With an even `kRounds` it would pick the upper of the two middle values. It must never receive an empty vector, and the loop guarantees it won't. I'll also bring in `<vector>` and `<time.h>`.

Edge cases: `bare.Start` now runs once per round, so start after stop has to work repeatedly on the same object. If it fails in any round, the child prints the error and returns 1, as before. The ratio keeps its guard against a zero bare load. The preview button toggles, so each round must click it exactly twice to leave it stopped before the bare pipeline runs. Otherwise the two pipelines would overlap and both measurements would be wrong.

A test should check that the output still has `idle_rss_mb`, `preview_rss_mb`, `preview_cpu`, `bare_cpu` and `preview_cpu_ratio` in a parsable form, and that the new UI-thread line appears. The UI-thread load should never exceed the process load from the same window. `Median` should return the middle value for an unsorted odd-sized input.